MIDI decoding currently lives in its own small plugin module, separate from the host I/O code that actually receives events, and the synth class pulls it in directly. The aim is to drop that standalone module, let MIDI be handled by the plugin's host I/O path, and leave nothing in the tree, tests included, that depends on the old header. This removes a duplicate place where note-on, note-off and all-notes-off rules are defined. The build must keep compiling and the remaining tests must pass.

This test file includes "plugin/midi_input.h" only for the Midi.NotesAndReleasesOnEveryChannel test. That test drives decodeMidi with MidiMessage values and checks the NoteRequest it fills in. It checks note-on on channel 16 (0x9F) with velocity scaled to 1.0. It checks that velocity 0 counts as note-off on any channel, that 0x80 masks data bytes to 7 bits, and that controllers 123 and 126 yield ReleaseAll. It also checks that sustain, pitch bend, program change, channel aftertouch and system messages are ignored. The header is going away: the synth header stops including it, and the synth source now includes "plugin/vst/vst_io.h". So this test no longer has anything to call, and it and the include have to go. Leaving the include would break the build.

I am deleting the test outright, not porting it here, because this fixture file shouldn't reach into VST I/O internals. The rest of the file keeps its includes of "platform/system.h" and the synth fixture, and the Entry SSE2 message test is unchanged. Apart from the include, that test's trailing brace is the only line at the edit point.

The behaviours this test pinned down still matter: velocity-0 note-off, 7-bit masking, the two release-all controllers, and ignoring everything else. I still need to check whether the place that now decodes events has coverage for them, or whether a test should be added next to that code. I'm not assuming it exists. The nothrow allocation operators going in alongside are a separate fix in another file and don't touch this test.